The GIF writer always saves every frame of a linked image. Even when the caller asks to write only the head frame, it writes an animation. A caller who wants a single still image from a multi-frame image has no way to get one. The writer should honour that request and produce a one-image GIF while leaving full animations as they are.

Right now GifWriter::encode decides it is animated purely from whether image->next() is non-null. The generic write call already carries a flag saying whether all frames are wanted, and the test helper passes true there. The encode override never receives that flag, so the writer can't tell the two requests apart. I'll add a bool allFrames parameter to the encode signature and make animated require both allFrames and a following frame. This probably means the base class's virtual encode and every other writer's override need the same parameter, and the caller that dispatches to encode has to pass it through. I'm doing it this way, rather than unlinking frames in the caller, so the caller's image stays untouched.

One edge case is the screen size. The existing comment says an animation's screen covers every frame, so for a still image the screen should come from the head frame alone. The test should cover this. I'll let the helper take allFrames, then write the existing 40x30 animation with it false. gifsicle should then report "1 image" and "logical screen 40x30".